The driver's tests do not check what happens when a client stops reading a large multi-result reply partway through, or when a stored procedure answers slowly. Such cases can leave leftover rows on the connection and break the next command. We want coverage showing that each abandoned result is cancelled cleanly, that a delayed reply still arrives whole, and that the connection stays usable afterwards.

The suite already scripts procedures on a fake server and tests login through sp_KVR_Persona and dropped links. It does not test a query object going out of scope with many rows still unread. The comment I want to pin down is that the driver cancels an abandoned result. If that cancel path is wrong, the next exec on the same link would probably read stale rows or a second result set. So I script sp_Test_Muchas to return 3000 rows in "n" and then a second result set. In three rounds I open a forward-only QSqlQuery, run exec, read only the first row (checking it is "0"), and let the query go out of scope.

Repeating three rounds catches leftovers that build up or a cancel that only works once. I also script sp_Test_Lenta with a 150 ms delay that echoes an accented argument. This checks that a slow reply is waited for, not cut short, and that the non-ASCII text survives the round trip. Last, I run sp_KVR_Persona on the same connection and expect ID_Persona 1, which proves the link is still in sync. Whether the driver needs changes depends on how this test behaves.